Listing a tree checks, for every directory it opens, that the opened directory is still the object it listed. That check costs an extra call per directory, although the directory's first read part often already identifies it. The check should stay, but cost less.

Today `DirectoryCursor::open` walks the steps and, for each descriptor it opens, calls `descriptor_is` against the step's `FileId`. It fails with ESTALE on a mismatch, and that includes the target itself. The listing pipeline then reads that directory at once. So each directory pays a separate identity check, probably an fstat, before any bytes come in. For the getdents reader this is probably redundant, because the "." record in the first part carries the directory's inode.

I'll let callers skip the check on the last step only. Intermediate steps are still always verified, and the default keeps today's behaviour for other callers. The pipeline opts out and instead asks the directory, on part zero, whether it is the listed object. If it is not, that read counts as failed and nothing of it is entered. How that failure gets reported as an error still needs a look.

The getdents reader scans its first part for ".". It accepts when the inode matches. If the inode differs or there is no "." in the part, it falls back to `descriptor_is`. The bulk and stream readers always fall back. The pipeline needs to guard against empty steps, because the cursor opens the top without any check.

Tests should pin down three things:
- Swapping the target directory yields no entries.
- Swapping an intermediate directory still gives ESTALE.
- The default path still rejects a swapped target.